The reader's startup display check is too weak. It accepts any non-empty DISPLAY or WAYLAND_DISPLAY variable as proof that a display exists. When that variable points at a server that is gone or unreachable, startup passes the check and then fails later in a confusing way. The reader should refuse up front, with its clear "no display found" message, whenever no display server can actually be reached. An explicit QT_QPA_PLATFORM should still allow running without one.

Today RunReader calls a local hasDisplay() helper. It returns true if QT_QPA_PLATFORM is set, or if either DISPLAY or WAYLAND_DISPLAY is non-empty. It only looks at whether the variables are non-empty, so a stale DISPLAY from a dead SSH forward or a closed X session gets through. Qt then fails deep inside platform initialisation rather than printing our message and returning 1. I'd rather not just add more environment checks inline. The question "is there a display I can talk to" belongs in the platform layer, so other entry points can share it. I'll split it in two. One function, currentDisplayEnvironment(), captures the environment values. A second, displayServerReachable(), decides from that captured state, which lets tests supply a fake environment.

The platform/DisplayServer.h header and its implementation need to exist. The reachability check should keep honouring a set QT_QPA_PLATFORM, so that offscreen runs still work. Tests should cover these cases: QT_QPA_PLATFORM set with no display; nothing set; DISPLAY set but unreachable; WAYLAND_DISPLAY set and reachable. The failure message and the exit code 1 stay as they are.